The grid's search paths crash when the program's own handlers free the grid, or the form that owns it, partway through a search. Moving to a found cell, opening a node that hides it, clearing or setting a row selection, or scrolling all notify the program. A handler that closes the form there leaves Find, FindFirst, FindNext, FindAll and the goto/scroll steps writing to a destroyed object, for example the busy flag, SearchCell or the export notifications. Each search entry point should stop quietly at whatever step the grid goes away, and behave exactly as it does today when the grid survives.

Today FindGotoCell, FindScrollStep, FindCore, Find, FindFirst, FindNext and FindAll run their steps back to back and assume `this` lives throughout. FindGotoCell calls ExpandNode in a loop, then either ClearRowSelect, SetRowSelect and SetRow, or SetRow followed by the column move. FindScrollStep calls SelectCells, SetCol and SetRow and then reads TopRow and VisibleRowCount. Any of these can reach program event handlers. If a handler frees the grid, the next statement reads or writes freed memory. The same holds after Find returns into FindFirst, which then assigns SearchCell.

The project already has TComponentGuard, used elsewhere for the same problem, including the sort run. I will take one guard at the start of each function that calls out to the program and test it right after each call that can notify. The alternatives the code suggests are weaker. Deferring destruction would need cooperation from every form that frees a grid. Catching an exception does not apply, because freeing does not throw. Checking after each step keeps today's ordering and results exactly the same when the grid lives.

The subtle case is FindCore's TBusyReset. Its destructor clears FindBusy on every exit, so with a dead grid it would write into freed memory during stack unwinding. The reset needs a reference to the guard and must clear the flag only when the guard says the grid is alive. The guard is declared before the reset struct, so it outlives it. FindFirst and FindNext still call Find unconditionally, but they assign SearchCell only if alive. Find skips FindScrollStep and the closing ExportNotification once the grid is gone.

FindAll needs care in its counting loop. FindNext can free the grid through FindCore, so the loop condition has to test alive before reading `next`. After the loop it returns if dead, so it never goes to the cell or scrolls. The FFindParams restore after FindGotoCell must also be skipped when dead, because writing `kept` back would touch freed memory. In FindGotoCell the check after ExpandNode sits inside the node-opening loop, because each expansion can notify. In FindScrollStep there are checks after SelectCells and after each conditional SetCol and SetRow, before Col() and Row() are read again.

Callers have to follow the same rule. SearchEditChange calls FindAll and Find and then writes to settings and SearchCell, so it needs its own guard and returns. The search panel's forward and backward clicks call HideInplaceEdit before stepping, and that can also free the grid. These changes go alongside, as do the sort helpers and the in-place edit's StopEdit, which share the same handler-frees-grid risk.

Tests should free the grid, or its owning form, from an OnRowChanged- or selection-style handler during Find with fnAutoGoto set, and during FindAll, under an address checker or with the form freed. No crash and no later access should follow. Further tests should free it from the handler a node expansion fires with fnIncludeHiddenRows set, and from the selection change under DisjunctCellSelect in FindScrollStep. A control test should confirm that with a surviving grid, FindAll's count, First, SearchCell, FindBusy being reset and the export notifications are unchanged.